The differential fuzzers for our containers never exercise the paths where copying an element throws, so exception behaviour in growth, resizing, insertion, copy and assignment goes untested. Only the vector fuzzer counts live elements, with its own private element type, so leaks or double destruction elsewhere, in the tree map for example, go unnoticed. I want every container family to be able to run with values whose copies can fail partway through an operation. After each step, the number of live values should match what the containers hold. That way a partial failure that leaks, corrupts, or leaves iterators wrong gets caught.

Today the shared Driver's Run loop calls Step and then Check, with nothing in between. Check verifies container invariants, that each container walks the same as its model, and that held iterators compare correctly. It knows nothing about element lifetimes. The vector fuzzer defines its own Element, whose copy constructor is noexcept and which tracks only a live count. That file checks the count itself, and no other family can share it. No path ever makes a copy throw, so the strong or basic guarantees of Resize, PushBack, map insertion and assignment are never tested.

I'll move Element into the shared support header and give it two more static counters. One is `built`, so a family can assert exactly how many values an operation constructed; the tree map uses this to check that lookups build nothing and insertion builds one value only when the key is absent. The other is `budget`. Each copy decrements it, and when it hits zero the copy throws CopyFailed. A negative budget means copies never fail. Run decodes a budget for every step from the input, in the range -9 to 6. That makes unlimited copies common, while small budgets still fail early inside multi-element copies. Run catches CopyFailed around Step and resets the budget to -1 before Check runs, so copies made by checking cannot throw. The driver deliberately does not patch anything itself. Each family's models are updated by the family, catching the failure where it must, so they describe the outcome, for instance Resize leaving its capacity and iterators open.

Check then asserts that Element::live equals the sum of both models' sizes when the family declares kCounted, and zero otherwise. Every family now needs that constant: the vector sets it true for its Element form and the tree family for maps. Any other family that uses the Driver still needs a look. The test should pin down that no operation leaks or double-destroys values on any failure path, and that a failed copy leaves the contents as the model says.